Closing the camera connection blocks the window thread. Closing remote mode and stopping the library can wait on a camera that no longer answers, and that freezes the window. Disconnecting should run the way connecting already does, in camera jobs, and report later whether the camera closed in order.

Today `DisconnectCamera` returns a bool and calls `m_remote->StopRemoteProcess()` directly on the window thread inside a try/catch. When a camera job is running it defers itself with `AfterCameraJobs` and returns false right away, so the caller cannot tell a deferral from a failure. `reconnect` also calls the stop synchronously and swallows its error. `StartRemoteProcess` already takes a `done` callback that fires on the window thread. I give the stop the same form rather than inventing a second mechanism. `DisconnectCamera` then takes `then(bool ok)`, and the deferred call carries `then` along so its caller still hears the outcome.

Edge cases: with no remote, or no started process, `then(true)` fires at once. On failure I leave `CameraReady` untouched but still raise the init button. `reconnect` starts `InitCamera` inside the stop's callback and ignores the failure. The window adaptor needs a `QPointer` guard, and the simulated remote needs a plain `stop()` for tests that make the camera go. The side wrapper becomes void. Tests should pin down that the result arrives, that `cameraReady` goes to 0, and that the no-remote case reports true.